The cursor header and the text-transfer and record-stream sources do not follow the project's layout conventions. Includes are out of alphabetical order, and each source's own header is not the first include. Continuation lines are misaligned, and some lines run past the column limit. The header also has a stray blank line before the private section. Nothing says where the import/export and stream entry points are implemented. Tidy this so the files read cleanly and pass the formatter with no change in behaviour.

In the data cursor header, "engine/util/safe_object.h" and "engine/storage/index_key.h" sit at the top of the include block, ahead of the cursor and expr headers, so the block is not sorted. The cursor class ends its order-state section with an extra blank line before private. The "import, export and record streams" section gives the file format rules but does not point a reader to TTextTransfer in import_export.h or TRecordStream in record_stream.h. I will move the two includes into sorted position, drop the blank line, and add a one-line comment naming those two entry points. I will not touch any declarations.

The two sources have the same include problem, and in those files it also matters for correctness. Each one's own header is buried mid-list, after engine_error.h, so a missing include inside that header could go unnoticed. I will place it first, and this is the main reason not to simply sort the whole list. In record_stream the blowfish include moves into sorted position as well. Parameters continued after ExportTable, ImportTable, SaveToStream, PutBlobValue and LoadFromStream are misaligned, so I will realign them. I will wrap the over-long condition lines and shorten the separator comment. Because nothing semantic changes, the check is that everything still builds and the existing transfer and stream tests still pass.